Writing each input row into the window image is currently a separate pass after the sweep: the whole bordered row is copied with `put` once it is finished. That means a second read of the row, and stores that go through the cache. I want the row to reach the image as it is produced, bypassing the cache wherever possible. The image contents must stay exactly the same, so the band pass costs less memory traffic.

Today `sweep_t` builds row r of the input in `r.is_row` via `column_it16`, sixteen pixels per step. Only after the sweep does `fused_band` fix up the two margin floats on each side and `put` the whole bordered width into `window4`. I will give `SweepRows` the row's place in the image (`is_image`) and a two-int out-parameter (`is_lines`). Inside the loop, once pixels up to `made` (x + 16, or n at the end) exist, every whole 64-byte line of the image row that is now complete is sent with `_mm512_stream_ps`. The first aligned line starts at `is_first`, which comes from the address's offset within 64 bytes, in floats. Afterwards I report the streamed span as [`is_lines[0]`, `is_lines[1]`). If no line fits, both ends collapse to the clamped first value, giving an empty range. Only pixels within [0, n) go early, because the margins are written after the loop.

The caller then streams the head, from -kBorder up to `is_lines[0]`, and the tail, from `is_lines[1]` up to W + kBorder, with `stream_row`. This probably assumes n equals W, which I should confirm. I still need to check that a store fence comes before anything reads `window4`. I also need to check that any other sweep implementations fill `is_lines`. A test should compare the image byte for byte against the old `put` path across widths, including widths below one line, and across image alignments.